Each table-driven command-line test declares its own small helper struct just to hold its rows of cases. That adds boilerplate to tests that are otherwise only lists of cases. The tables should be shorter and have no one-off named types. The cases and what each test checks must stay exactly the same.

Today TakesModelsAndExportsAsPlanned defines a local struct Fall with argumente, modus and modell. RefusesWrongCallsSayingWhy defines another Fall with argumente and grund. Each struct is used once, only to type the faelle array. I plan to type the arrays directly as a std::tuple of QStringList, Modus and QString, and as a std::pair of QStringList and QString. The brace rows need no edits: each element is copy-list-initialized, and the tuple and pair constructors are not explicit here. Nested braces like {"h.wyk"} still become a QStringList and string literals still become QString. I prefer this to keeping a shared struct at file scope, because each table has a different shape and a name would add nothing.

The member names are lost, so the loop bodies that read the rows will probably use f.argumente and similar. They have to switch to structured bindings, which keeps readable names. I still need to check that <tuple> and <utility> are available through the existing includes or add them. No case or expectation changes, so both tests should pass exactly as before. That unchanged behaviour is the only thing to confirm.